Each tree-and-grid window fills in its Look one field at a time before calling setUp, which is long and repetitive. I want each window to describe its look in one designated-initializer expression that lists only the fields it changes, with the build staying free of missing-initializer warnings.

Today Look mixes two kinds of member. Some have defaults, such as keepHighlight, icons, wholeRows, note and rightWidth. Others have none: name, title, size, commands, treeName, gridName and ck1Caption. Designated initializers already value-initialize any field that is left out. But compilers with missing-field-initializer warnings turned on will complain whenever a window skips a member that has no default initializer. Frmcatanew, for example, skips icons, keepHighlight, note and others, though each of those already has a default. Giving every such member an explicit empty initializer, `= {}`, keeps the behaviour the same and silences the warning. It also keeps Look an aggregate, so I don't need a constructor or a builder.

The callers in frmcatanew, frmitemnew and frmbal then pass the braced list straight to setUp. Designators must follow declaration order, so each list has to follow the struct's field order. The build itself checks that order. What a test should pin down is that each window still gets its object name, title, size, tree and grid names, and that frmbal keeps its keepHighlight, wholeRows, note and rightWidth overrides.